Every projection source, test and benchmark defines its own degree-to-radian constant from std::numbers::pi, and the datums code has a hand-typed literal. These copies could drift apart and clutter each file. Angle constants should come from one shared definition that the whole library uses.

In the Bonne projection, the anonymous namespace declares its own kDeg as std::numbers::pi / 180. The constructor uses it to set OriginLatitude to 45 degrees, and <numbers> is included only for that. Albers, Lambert, Hotine and NZMG do the same, and the datums code writes the value out as 0.017453292519943295. The value is identical everywhere. The problem is duplication, not a wrong result.

I'll pull the degree into the gis_angle namespace and import it in the anonymous namespace with a using-declaration. It shouldn't become a new local constexpr, because that would just rename the copy. Bonne then no longer needs <numbers>. It does need gis_angle to be visible. Probably it comes in through GisEllipsoidMath.h, but I need to check that, since test and benchmark files include gis/GisAngles.h directly. Nothing numeric changes, so the existing Bonne tests should pass unchanged. A test that compares kDegree against pi/180 would pin the shared value.